Saving the Info section changes fields the user never touched. If I open an INF, change only the URL and save, the Author or Notice value can come back different from what was in the file. This happens when a value uses an upper-case escape such as "#R", has escapes at its very start or end, has an escaped hash followed by "r", or is longer than the 2047 characters the edit box shows. Untouched values should be written back exactly as they were read, byte for byte. A value the user does edit, however long the original was, should be saved as typed. Silent changes to author or notice text are data loss.

The Info fields are probably decoded from the file's bytes into display text: "#r" sequences become line breaks, the legacy encoding is converted, and the result goes into a line edit. On save, the current text is probably encoded again and compared with what was read to decide whether a field changed. The existing untouchedTextIsWrittenBackAsRead test covers the simple case, where "\x87\x90#rb" survives a save of another field. That shows the comparison works when decoding and encoding are exact inverses, but that is not always so. An upper-case "#R" probably decodes to the same text as "#r" and comes back lower-case. A "##r" is ambiguous once decoded. Escapes at the ends can be trimmed or merged. A value over 2047 bytes is cut by the widget, so its text can never match the original, and the truncated form gets written.

Making the escape codec perfectly reversible will not fix the length limit, and the codec should stay tolerant anyway. So I plan to keep the raw bytes of each whole value as read, next to the text the widget was filled with. On save, if the widget's text still equals the text I put there, I write the stored raw bytes unchanged. Only when the text differs do I encode the new text. That comparison is on display text, so it does not depend on the codec round-tripping, and a truncated long value counts as untouched as long as the user leaves it alone.

There are edge cases. The stored bytes must be refreshed after a successful save and whenever another file is opened, or stale bytes could leak into the next file. If the user edits a field and then types it back to the original text, writing the original bytes is correct. If the user replaces a long value, the new text must win completely, with nothing kept from the old bytes. The modified flag must clear after saving, as before.

The tests should be data-driven over the awkward inputs: upper-case escape, escapes at the ends, escape after a hash, and long Author and Notice values. Each test edits only URL, saves, checks that isModified is false, and compares the entire file's bytes with the expected content, line endings included. It also checks that the widget shows at most 2047 characters, so the truncation this relies on is pinned. A separate test replaces a 5000-byte Author with short typed text and checks that the saved value is exactly that text.